The dev server can only serve game bundles built from the games folder, so there is no way to hand a client a bundle whose entry climbs out of its folder ("../escape.js"). Clients must refuse such bundles, so tests need an opt-in way to serve one.

Today `game_catalog::load` only bundles folders through `write_zip`, and that writer refuses unsafe entry names. So no bundle with a parent-relative path can reach the catalog. I plan to add `add_test_bundle(name)`, which returns false for anything but "zip-slip" and true without adding a second copy if that bundle is already present. It writes a normal zip holding "xx/escape.js", then swaps that name for "../escape.js" everywhere it appears in the bytes. The two names have the same length, so the stored name lengths and offsets still line up. I give it a catalog entry with bundleUrl and bundleSize, and re-sort `bundles_` by id so `catalog_json` keeps its order.

In `register_routes` I add the names from `s.opts.test_bundles` before the catalog becomes a shared const. That option probably still needs parsing wherever the options are read. The test should pin down several things: an unknown name is refused, `find` returns the bundle, and the zip really contains "../escape.js". Our own `read_stored_zip` should reject it, and `catalog_json` should list exactly one game whose bundleSize matches the bytes.